A video's start position leaks into playback: it is set engine-wide, so anything queued after the video also starts at that offset. When the audio output refuses to open and playback is retried without pass-through, the retry should replace only the entry that failed and keep the rest of the queue as it was. Playing a queue of entries that never start must not hold the player's engine queue while it waits for one to begin. Tests need to cover all three, plus the quoting of per-file option values so that a value can never add options of its own.

Right now playVideo calls setOption("start", …) on the engine before it issues loadfile. That option is global, so it stays in force for every later loadfile. A video started at three seconds leaves the next queued entry starting at three seconds too. The fix is to pass the start position with the loadfile command itself, as a per-file option. That means building the options argument, and the values in it must be escaped. A value like "1,ytdl=yes" must not split into a second option. mpv's %length% prefix quoting handles this, because it counts bytes and ignores separators and quotes. I'll pin the encoding in a pure test of loadfileOptions. The cases are an empty list giving an empty string, single and multiple pairs in order, a value that contains a comma and one that contains quotes, and an empty value written as %0%.

A playback test then plays a ten-second wav from 3000 ms, queues a second wav, and skips to it. After the "willStart:after" and "didLoad" events, the first time report must be under 1000 ms. Watching for events after the start event keeps the first file's reports out of the check.

Engine set-up is also moving onto the player's queue. initMpv only notes the screen size and queues the real set-up, and playVideo queues its state changes behind it. That keeps them in request order even right after a shutdown. Because of this, a test that asks isInitialized() right after playVideo would race the queue. That check has to move after the didLoad wait. Other tests that need a ready engine call initMpv and then sync on the queue before they assert. The fixture's mpv-config directory and configDir option go away here as they do in the sibling test file. Whether anything else still reads configDir needs a look.

For the audio output failure I want a test that actually triggers the refusal. I'll set ao to pcm, pointed at a file inside a folder that doesn't exist, and give the source an AC3 stream so the failing output ends the file instead of carrying on silently. I'll capture the log with ScopedLogCapture and wait for the "Retrying playback with --audio-spdif=\"\"" line. Then I sync on the queue, because the retry runs there while the failure is handled. The queue must still read c1, c2, c3, and audio-spdif must be empty. This pins down that the retry rebuilds nothing beyond the failed entry.

The playAudio concern is that it probably waits on playlist-playing-pos while it holds the engine queue, which stalls everything when no entry ever starts. To observe this I'll subclass the player and override readInt64, counting reads of that property. That only works if readInt64 is a protected virtual, which I need to confirm. The subclass needs its own Dependencies, since the fixture's player is a plain one. I'll give it two broken "wav" files that hold text. After playAudio and a queue sync, "playlist:2" must have been heard and the count must be zero. The test then destroys the player and waits for "shutdown" so nothing outlives the fixture.

Edge cases to keep in mind: the queue sync after initMpv must really follow the set-up, and the shutdown waits need a sync where listeners touch state afterwards. The const_cast in the counting override is acceptable only because the counter is atomic and the count lives in test code.